The payroll store has no way to delete one company's transactions. Deleting by a single transaction number, by a range of numbers with both ends included, or all at once is wanted. Each deletion should report how many rows went and leave other companies' rows alone.

Today PayrollRepository can read a company's month and count an employee's transactions in a month, but it has no deletion at all. The delete-password guard, however, is built for deletions whose run returns only a Status. I want the repository to give back a row count, so a caller can say how many rows it removed. That fits the new describe hook on GuardedDeletion, which moves out of the guard class so other code can build one.

Every deletion scopes on company so other companies' rows survive. removeNumber is removeRange with first equal to last, so there is one DELETE … BETWEEN path and not two near copies. removeAll drops the transid condition. A shared helper executes the query and returns rowsAffected, passing any failed Status through. I don't special-case a range with first greater than last; BETWEEN then simply matches nothing. Tests should check that range ends are inclusive and that a reversed range deletes zero rows. They should also check that another company's rows with the same numbers remain, and that the counts are right. The window that calls these, probably found through findWindow, still needs wiring.